The main window has no full-screen mode. Players want the board alone on the whole screen, with no menu, tool or status bars. F11 should turn this on and off, and Escape should also leave it. Leaving should bring back the window exactly as it was: same size, position and state, and the same bars shown or hidden.

The frame now builds its menus, a toolbar and a status bar, and the View menu has switches for those bars. There is nothing that fills the screen. I'll add a checkable View menu entry bound to F11 and connect it to a SetFullScreen(bool). The action is also added to the window itself, so the key still works once the menu bar is hidden. Before going full screen I record the geometry, the window states and whether each bar is visible, then hide the bars. On leaving, I restore all of it rather than just showing every bar again, because the user may have hidden some bars on purpose. I keep my own fullScreen_ flag instead of reading windowState(). Where no window manager takes the state up, the window system may report the window back as it was, so I also set the geometry to the screen's geometry.

Escape needs its own action. It stays disabled except while full screen, so the rest of the time it takes the key from no one. A repeat call with the same value has to do nothing, because setChecked on the switch feeds back into SetFullScreen. A test should check that toggling twice restores the geometry and the bar visibility, with one bar hidden beforehand. It should also check that Escape does nothing when not in full screen, and that the switch's checked state follows the mode.